Packing a saver has several gaps in its up-front checks. If the output path is the player, the manifest or one of the items, including a hard link or a second name of it, the pack overwrites that input. Pictures in the newly accepted converted formats must be tried before anything is written. Music tracks and video items are not tried at all, so broken ones end up in the saver. A picture that cannot be decoded gets no hint about which formats are accepted. Every such problem should be reported together, before writing starts.

Today `CheckPackJob` checks that each input can be read and that each item is not empty. It then decodes every picture, preview, background and mask with the player's own decoders, JPEGs at an eighth of their size. Video items are skipped, and music is only checked for readability and its extension. Progress goes through a bare `(done, total)` callback. Nothing compares the output path with the inputs. Because the saver is written over the output, naming the manifest or a picture as the output, directly or through a link, destroys it partway through the pack.

For the output, I want a check that runs before everything else. It gathers every input path with its role: player, manifest, preview, banner, background, each picture, mask and music track. Each one is compared with the output using `std::filesystem::equivalent`, which catches hard links and different spellings of the same file. I use the `error_code` overload. A missing output is the normal case, and it must fail the comparison quietly rather than throw. Empty paths are skipped. Each match becomes one problem that names the role and asks for another output file.

Pictures in imported formats cannot go through `DecodePictureFile`. Decoding them here and then converting them again at write time would cost twice as much, so the check converts them once and stores the result in a `TConvertedPictures` passed in by the caller. The writing stage can then reuse it. The preview is the exception: it is remade from the decoded image, so it is only decoded and not kept. Masks must be converted without loss, so each entry carries a mask flag. The lookup is keyed on the file and that flag, because the same file could be used both as a picture and as a mask. Imported masks also skip `MaskFormatOf`, which only knows the player's own formats. A conversion may throw `PackError` as well as `DecodeError`, and both have to become problems rather than stop the check. When the extension is neither decodable nor imported, the decode message gets the accepted-formats text appended, so the user learns what to use instead.

Video items and music now go into a media list, which a `TMediaCheck` tries when `job.MediaCheck` is set. Each non-empty answer becomes a "cannot play" problem. If the media checker itself cannot be set up, a `MediaError` is thrown. That should not block packing. It turns into a warning that music and video are packed untried. This is why the function takes a report with both `Step` and `Warning`, replacing the single callback. The step total counts media only when the media check is on, so progress still reaches its end when it is off.

Callers change with the function. The preview maker now receives the converted pictures and decodes imported previews itself. Item storage now streams from memory through `fmemopen`, so stored converted bytes go through the same path as files. Other callers of `CheckPackJob` probably need to build a `TConvertedPictures` and a report, and their uses still need a look.

Tests should cover several cases:
- An output that is the manifest, a picture or a hard link to one is refused, and a fresh output path is accepted.
- An imported picture is converted exactly once, and an imported preview is not added to the converted set.
- A mask and a picture that share a file get separate entries.
- An unknown extension's error includes the accepted formats.
- A failing media checker yields a warning, not a problem.
- Step counts run from 1 to the total, both with and without the media check.